Every kind of diagram box (isolators, inverter, panel, label, distribution board, generation meter) reports the same item type number. Scene code cannot tell the kinds apart by type. Each kind should report its own type number, and kind-agnostic checks should still recognise all of them as components.

Today DiagramComponent::type() returns the fixed Type (0x20000) for every subclass. A QGraphicsItem lookup or qgraphicsitem_cast that wants an inverter or a panel therefore matches any box. One option is to override type() in each subclass. I would rather have each subclass pass its own number into the base constructor, store it in a kindType member, and have type() return that. The base class then owns the behaviour, and a new kind cannot forget the override. Each kind gets an enum value DiagramComponent::Type + n, with n from 1 to 7. The 0x20000 bit stays set, so checks like ConnectionPoint::attachAt's item->type() & DiagramComponent::Type still accept every kind.

Every subclass constructor has to change, because the new argument has no default. Any other direct construction of DiagramComponent probably needs a look too. One thing to watch is that the low offsets must stay below 0x20000, or they would collide with that bit. A test should check that each kind's type() equals its own Type and that type() & DiagramComponent::Type is nonzero. It should also check that qgraphicsitem_cast picks out only the matching kind.